The export command only checks that the built-in song's bytes are non-empty, so a corrupt or unloadable embedded module is written out without complaint. Exporting should refuse a built-in song that the loader would reject and report the loader's error, naming the song.

Today runExportMod parses its one positional OUT.mod argument, fails with a fixed message when builtinModuleBytes() is empty, and otherwise writes those bytes straight to disk. Emptiness is the only check. Elsewhere, renderSong asserted that the built-in module passes every loader check, so a bad embedded file would trip an assert in debug builds and give silent empty output in release. I am making the song layer report failures as MusicResult values instead. Export should get the same treatment: the bytes come from builtinModule(), which runs loadModule first and prefixes any error with the song's name.

I could leave the emptiness test in place, but it is narrower than what the loader checks. An empty buffer should still be refused, now probably with the loader's own message instead of the hand-written note about assets/song.mod, though I still need to check what loadModule reports for empty input. On failure, runExportMod returns fail with that message. On success it writes module.value(). The song command changes the same way. A test should confirm that a valid build still exports byte-identical output.